The history viewer sources do not match the project's formatting style. There are one-line function bodies, lines that run past the column limit, and trailing comments that are not aligned. The files should be brought into line with the formatter so the code reads consistently and future changes show only real edits.

In the history window file, setAlarmThreshold and status each put their whole body on the same line as the signature. In showStatus, the line that appends the count of skipped unreadable lines is long enough to break the column limit. Neighbouring files have the same kinds of problems: misaligned trailing comments in the HistoryFiles and PaneSpec structs, overlong call arguments, and wrapped ternaries. I want formatter output throughout, with no hand-tuned exceptions. Behaviour must not change. The status text, the alarm threshold handling and the returned strings stay exactly as they are.

A formatting pass is better than fixing a few spots by hand because it stays consistent across every file that is touched. Reformatting should also stop giving a diff once it is done. The one thing I have to watch is that nothing moves inside string literals and no expressions get reordered. No new test is needed. The existing tests for the status text and the history picture should pass unchanged, and a check that the formatter reports no differences would keep it that way.